In PutRecord, the day layout (TdxLayout::Day) and the minute layout write the same tail: four float prices, then the count at offset 20 and the integer at offset 24. That formatting is copied in both switch cases. Any future fix to price precision or count handling has to be made twice and can drift between the two. The shared part should live in one place, and the CSV output for both layouts must stay byte-for-byte the same.

In PutRecord, the Day case writes the I32 date with std::to_chars. The minute case writes PutDate of U16(r) and PutTime of U16(r + 2). After that, both run the same code: a loop over offsets 4 through 16 in steps of 4 that emits a comma and PutFixed(F32), then a comma and PutCount(U32(r + 20)), then a comma and PutWhole(I32(r + 24)). Only the leading date/time fields differ. So I'll pull that shared tail into a small helper that takes the output pointer and the record and returns the advanced pointer, the same way PutCount and PutWhole already work. Both cases then call it after their own prefix. The StockDay case formats its fields its own way, so I leave it alone rather than force a wider abstraction that would need flags. A helper that covers the whole record would have to branch on the date prefix anyway, so cutting at the shared suffix is the clean split.

Edge cases: the helper has to start by emitting a comma, because each caller ends on the date or time with no separator. It must also not write the trailing newline, since PutRecord adds that after the switch. The output room is unchanged because the same bytes are written. A test should format a known Day record and a known minute record, including a count that hits PutCount's special path, and compare them against the current CSV text exactly.